In the strip-wise composite run, every exposure goes into a fresh whole-size strip image. That image has to be cleared first and then accumulated into, which costs an extra full pass over samples and counts. Insertion should be able to write the layers it feeds straight over stale contents. The result must be pixel-for-pixel what clearing first would give, at every instruction-set level, and the layers it does not feed must stay untouched. This mode makes no sense alongside running sums or overlay composition, so combining them should be refused with an error.

Today insertExposure only accumulates: it adds weighted samples and counts onto whatever the result already holds. The strip benchmark's cleared variant shows the current pattern, an std::fill_n over the plane and over each counter row, then the insertion. For a 2048 × 2048 strip that is a whole extra sweep of memory per exposure. I want an overwrite option instead. Inside the row loop, once the output and count row pointers for the fed layers are set up, it zeroes those rows. The zeroing then happens just before the same rows are accumulated into, while they are hot, rather than in a separate pass.

Only the layers the insertion feeds may be zeroed. That is one layer, `row`, in the single case, or layers 0 up to `layersBoth` otherwise. Anything else the result carries, such as extra colour layers or user layers, has to survive. Sums and overlay composition do not fit this mode. The sums probably carry state across insertions that a per-row wipe of samples would silently contradict, and overlay composition probably reads the existing result. So insertExposure should throw std::invalid_argument when overwrite is combined with either one, rather than produce something half-defined.

For the tests, I want overwrite checked against exactly the same mappings that the pixel-by-pixel sampler test uses. I'll pull the case list out of EqualTheSamplerPixelByPixel into an insertCases() function, with its comment trimmed to the part about mappings. The remarks about odd sizes, noise range and counts stay with the test that does that work. I'm also adding two near-identity rotation cases, one grey and one colour with factors summed. With such mappings the sampling windows of neighbouring pixels sit side by side in most vectors, while the vectors at the edges and the last rows take a fallback path. The vector code probably has a faster load path for exactly that situation. None of the existing cases exercises it, and it is what a strip run with slight rotation will hit.

The new test, OverwriteEqualsInsertingIntoAClearedResult, builds the expected image from noise with a fixed seed and allocates counters with AllocateCounters(kMaxUserLayers, 7). That gives extra layers with non-zero counts. It then zeroes the samples and counts of only the fed layers and inserts normally. The test works out which layers are fed itself. The case is single when the exposure has one layer and `row` is non-zero, or the result has one layer and `layer` is non-zero. In that case only `row` is fed; otherwise it is the minimum of the two layer counts. At each SIMD level it then builds a result from the same stale seed, inserts with overwrite set, and compares samples with firstDifference and counts with countsDiffer. Because untouched layers still hold stale noise in both images, equality also shows that overwrite leaves them alone.

The sizes are 33 × 31 for the exposure and 45 × 27 for the result. These are odd enough that vector tails appear, and the mappings leave the exposure on every side, so edge rows and columns with nothing inserted are covered too. With overwrite set, those still have to come out zeroed for the fed layers, exactly as the cleared reference does.

Last, the refusal needs pinning. I'll seed SampleSums on a grey image, set overwrite together with sums, and expect std::invalid_argument. The overlay branch of that check still needs a look at how overlay layers are set up before I can write a test for it. Separately, the benchmark gets cleared and overwrite variants so the gain can be measured at each level and thread count.